Device tests that connect simulated hubs and sensors are flaky on a busy or loaded machine. The SDK link's default handshake deadline is too short there, so connections time out. Tests need longer deadlines, while production keeps its current default timing.

This test fixture subclasses DeviceManager as FastHubDeviceManager and overrides CreateDevice. For hubs, it builds a DeviceHub with a short kPollMs and a fresh SdkLinkTiming() default. That means any timing the test wants to lengthen never reaches the hub. Once DeviceManager can hold a link timing that tests set, this override has to pass the manager's m_linkTiming through instead of the default. Otherwise the hub in this fixture still handshakes against the short deadline, while every other device gets the lengthened one.

In SetUp, right after creating the manager, I set the loaded-machine timing. It has to come before any device is connected, because the timing only applies to devices created afterwards. Since m_linkTiming is protected in the base class, the subclass can read it directly. A test should show that the hub still connects and that its sub-lidar data arrives under this timing.